The date report can only be produced from the main form, because it reads the three date combo boxes and the time picker directly. We need the same report for a given date and time without a form, for example when exporting or in tests. The text must stay exactly as it is today.

Right now WriteDateReport takes a TForm1 and builds the "Дата события" line by joining the current texts of ComboBox1, ComboBox2 and ComboBox3 with spaces. It builds the time line from form.PickerTime() using kLongTimeFormat. The Slavic part comes from CurrentMoment. Only two things really depend on the form: the date string and the QTime. So I'll add an overload that takes those two values, and the form version will just gather them and forward. I'm not changing the form version to take a QDate, because the combo texts are exactly what the user sees, and reformatting them could change the report.

Non-form callers still need a date string in the same shape. So I'll add DateReportDateText(QDate): day, then the Gregorian month name from GregMonthNames indexed by date.month(), then the year, with single spaces. I still need to check that this matches the combo contents and that GregMonthNames is indexed from 1. The Slavic lines still read CurrentMoment, so callers must set it first. A test should check that both overloads give identical report text for the same date and time, and check DateReportDateText's day/month/year layout.